Copying a file today resets the copy's modification time to a whole DOS date-time, so on non-FAT media it loses the source's finer timestamp. Copies should keep the source's exact time when the medium allows it. Separately, lock files used to serialize the program's copies must be held and released correctly on POSIX.

The POSIX header declares SetHandleDate, which takes only a DosDateTime. It converts that local date-time to whole seconds and calls futimens with a zero nanosecond part, so sub-second and exact times from a source are lost. I want a sibling that takes the DOS time together with a nanosecond-since-1970 modified value. It uses modified only when that value lists as the same DOS date-time; otherwise it falls back to SetHandleDate, so a FAT source kept at another offset does not yield a copy whose DOS time differs. I am pulling the futimens call into a shared helper so both paths set the time the same way. A test should pin a stamp that matches its DOS time and one that does not.

For lock files, the posix environment needs to know whether an open handle is still the file at a path, since the file may have been deleted and recreated. I am comparing fstat and lstat on st_dev and st_ino for that.